Where Arial Black is not installed, controls whose layout asks for it are drawn in a substitute that does not match the face the layout was measured for. Titles should come out bold and about as wide as Arial Black, so text designed for that face still fits its control.

Right now the header exposes is_black_face. The engine's apply_font builds its QFont inline from QApplication::font(), sets the family, scaled size, bold, italic and underline, and forces QFont::Black when the name ends in " Black". The engine constructor also registers a global substitution from "Arial Black" to "Arial". Arial, even in bold, is narrower than Arial Black. Text laid out for the black face therefore gets a different width than it was measured for. A blanket substitution also runs even on systems where Arial Black is installed.

I'll replace the predicate with one helper, control_font, that builds the whole font. When a black face is missing according to QFontDatabase::hasFamily, it falls back to "DejaVu Sans", a face about as wide, and still sets QFont::Black. apply_font calls the helper and keeps its size scaling, and the substitution comes out of the constructor. Keeping the logic in one function means every caller picks the font the same way. The " Black" check stays case-insensitive. An empty family keeps the base face, and a non-positive size keeps the base size. A test should create an Arial Black title and a plain label. When Arial Black is missing, the title should resolve to DejaVu Sans, and its weight should be at least Bold. The label should stay Arial or Liberation Sans at its point size.